Every archive writer (BlakHole, Tar, LHA, Zip) copies an unchanged entry's old bytes into the new archive through the same call, repeated in CopyItem and RenameItem, each time with its own identical callback that reports progress and checks for cancel. That duplication invites drift between formats. The wanted outcome is that all writers share one copy routine with the same progress and cancel behaviour.

Right now TBlakHole::CopyItem and RenameItem each call CopyOldSpan with a lambda that runs ItemProgress(0) and CheckCancel between pieces. The Tar, LHA and Zip writers repeat the same lambda in their own CopyItem and RenameItem. If one copy of the lambda changes, the formats stop behaving alike during a long copy. I could add a default callback argument to CopyOldSpan. But CopyOldSpan is a free function and the lambda needs the writer's members, so a default would not reach them. Instead I'll add a protected member on TCompBase, CopyKeptBytes, next to CheckCancel. It wraps CopyOldSpan with that lambda and is defined beside CopyOldSpan in the same source file, which then needs comp_base.h.

Each writer then calls CopyKeptBytes with the same from and count it passes today and drops its span_copy.h include. Tar keeps wrapping the stream in Sink(out) and still adds to written_ itself. Behaviour should not change. A test should check that a kept and a renamed entry still come out byte for byte, including a zero-length span (for example an LHA entry with data_size of zero). It should also check that setting cancel mid-copy still raises ECancelled.